Today, whether a top-level navigation is allowed depends only on the window's navigation policy. A window whose policy permits everything can still navigate to the internal bridge scheme used for IPC. That scheme should never be loaded as a page, whatever the window's policy says.

In `MoteurGtk::initialiser`, `decisions_directes_` is built from a lambda that returns whatever `noyau.navigation_permise(label, uri)` says for a given window label and URI. The URI's scheme plays no part in that decision. So if a window's configuration is broad, a navigation to the bridge scheme is treated like any ordinary page load. The bridge scheme is meant only for IPC traffic and should never become a document. I'll put the rule in the same lambda rather than in each window's policy, so it holds however a policy is written. The check goes first and short-circuits: if `schema_ipc` recognises the URI, it returns false and the kernel is never asked. `schema_ipc` takes a C string, so the `string_view` has to be copied into a `std::string` before it can be passed. A short comment will state the intent.

Requests on the bridge scheme that go through the IPC handler probably don't pass through this decision hook, but I need to check that so the pont itself keeps working. I also need to check that `schema_ipc` matches the scheme whatever its letter case is. A test should open a window with a permissive policy, confirm that a normal URL is still allowed, and confirm that a bridge-scheme URL is refused.